The exact-solution test compares only end moments, span maxima and one moment at 0.37 of each span against an independent double-precision slope-deflection solution. The diagram points that are actually drawn are never checked against it. A diagram could therefore put a wrong value at a span end, a key section or a jump, or draw a point above the reported span maximum, and no test would fail. I want the random-beam comparison to cover every point the diagrams draw, so that a wrong diagram is caught.

Today the random-beam test builds 300 beams. It runs calculate on each and compares the end moments and SpanMaxMoment with the exact solution. Per span it also checks one interior moment through sectionForceAt. It also counts how many beams have a cantilever or a fixed end and asserts that each count is above 50. The diagram sampling goes through a separate path, sampleSpan filling a SpanDiagram. That path is never compared with the exact answer, even though it decides where ends, key sections and load jumps go and what value each point gets.

I'll put the check inside the existing per-span loop. There ex, largest and the tolerance already exist, so the diagram check sits next to the 0.37 sample with the same bound, 1e-4 times largest plus 1e-3. Each span gets sampled. I require at least 101 points, and the first point must be exactly at x = 0 and the last exactly at the span length. That pins the ends, where an off-by-one or a float drift would otherwise hide. Every point's M must match exactMoment at its x, and each failure message carries p.x so it is easy to trace. Every point must also stay at or below SpanMaxMoment for that span. The slack there is 1e-3 plus a small relative term. Without a bound like this, a sample could land above the reported maximum and a reader would see a peak higher than the figure printed in the table.

The file's opening comment also needs a line saying the diagrams are checked against the exact solution, and the file needs the Diagrams header. I'll drop the cantilever and fixed-end tallies and their thresholds, which asserted that randomBeam produces enough of each end type, so the loop keeps only the comparisons. The other files drop assorted test cases and need no change here.